The bus check judges every message of the device's groups, whatever node sent it. On a bus with a second engine, that engine's messages, carrying its own values, get judged as if the device sent them, and they create extra rows. Only messages from the addresses the device's engine and transmission nodes claim should be judged, so the check is not spoiled by other equipment sharing the bus.

Right now CBusJudge::Seen records a row and queues a pending message for any source that sends one of the groups. Once the device's claim broadcast is known, the judge should keep only messages whose source matches the engine address (for groups whose node is Engine) or the transmission address (for the rest), and drop all others before a row is even created. Filtering here, with an optional pair set from the session's claims, is simpler than pruning rows at End. The caller should also hold off judging until claims exist, so that early foreign traffic never counts.

There is a second problem in JudgeUntil. A row's first message is compared against lastMs, which probably starts at 0, so a group first seen long after the start of judging is counted as late. The late check should only run once the row has seen at least one message. For the test, I put a second engine at another address, sending Rapid with different values between the device's own messages. The device's row should still be Good, and End should return no row for the foreign source.